The TCP port probe tests are unreliable and partly hollow. When the suites run in parallel or the machine is busy, they fail or skip for reasons unrelated to the code under test. A "free" port may be taken by another test before the refused-connection check uses it. The hanging-lookup test guesses at timing with a fixed pause and a tight one-second bound. The name-lookup tests skip in a whole-suite run. The bad-host test never checks which hosts actually connect. I want these tests to be deterministic under load and to pin the real outcomes.

Today `RefusedAndPortZeroGiveTheSystemsReason` asks `testsupport::free_port()` for a port and expects a refusal on it. Nothing reserves that port, so with suites running in parallel another test can bind it in the meantime, and then the probe succeeds. The other suites have the same hazard, and some of them are moving to `testsupport::ClosedPort`, which holds the port closed for its whole lifetime. I'll use it here too and probe `closed.port()` alongside port 0.

The two lookup tests go through `enter_netns_for_lookups`. It enters a private namespace and then walks `/proc/self/task`. It skips the test if any thread's `ns/net` link differs from the current one. In a whole-suite run, earlier tests have usually started threads, so these tests probably skip almost always and prove little. I'll call `testsupport::enter_private_netns()` directly and drop the helper, along with the `<filesystem>` include. The old comment warned that outside threads could send a lookup off the machine. I still need to check how `enter_private_netns` and the test runner deal with that before relying on it, rather than assume it away.

`AHangingLookupHoldsUpNoOtherProbe` starts a lookup of "slow.example" against a `SilentNameserver` and sleeps 200 ms. The sleep is meant to let the query leave, but on a slow machine it may not have, and the test then measures nothing. I'll give `SilentNameserver` an `asked()` method that polls its socket with a zero timeout and reports whether a query is waiting unanswered. The test then waits on that with `testsupport::wait_for`, which is why `<poll.h>` replaces `<thread>`.

The timing margins are tight. RES_OPTIONS sets `timeout:4`, and the "localhost" probe must finish in under 1 s. A loaded machine can miss that even when the code is correct. I'll raise the resolver timeout to 6 s and the bound to 3 s, so a probe that queued behind the hanging lookup, costing about 6 s, is still cleanly separated from one that didn't. The final wait for the hanging result moves from 10 s to 15 s to keep headroom over the longer timeout. The check that the hanging future is still pending, and that the server accepted exactly one connection, stays as it is.

`HostIsKeptAsGivenAndBadNamesFailWithoutHanging` currently only checks that host and port are echoed back, that a reachable result carries no error, and that an unreachable result carries an error. A regression that made " 127.0.0.1 " connect would go unnoticed. I'll turn the list into cases with an optional expected reachability. Plain "127.0.0.1" is reachable. The untrimmed form, "no-such-host.invalid" and "[::1" are not. The empty host stays unpinned, because the resolver refuses an empty name while the runtime currently passes it on as no name, which means loopback. Pinning either behaviour would tie the test to an accident, so a comment will say why. The existing error checks still run for every case.

What the tests should pin down is the following. A port that is held closed gives a refusal with the system's reason. A query reaches the silent nameserver before the timing starts. A hosts-file lookup finishes well under the 6 s a blocked one would take, while the other lookup is still pending. Each literal host gives its exact reachability and comes back unchanged.